In the register emulator, a report (X, Z or other) only ends when the host polls the state a set number of times. A real printer finishes a report in its own time whether or not anyone polls. An unpolled report should end after a realistic printing time, and a Z report should show its shift-closing phase near the end. An idle serving loop should notice when a report ends.

At present cmdReport sets running_ and runningPolls_ from reportPolls_, and only state polls count that down. A host that never polls leaves the register busy forever. modeByte reports Z as 0x23 while more than one poll remains, and 0x17 after that. I'll give each report a deadline, taken from steady_clock when cmdReport starts it: reportMs_ for ordinary reports, zReportMs_ for Z. A public tick() finishes the report once the deadline passes and returns whether it did. execute() calls tick() first, so the next command after the time is up is not refused as busy. The serving loop can call tick() on its own and notify watchers. Polls can still end a report early. A Z report spends its last fifth closing the shift, so modeByte must also check now against closingFrom_.

setReportTime sets both durations and clamps negative values to 0. Tests should pin down several things. With a long time, a tick during printing returns false and polling still ends the report. Unpolled X and Z reports end after their time, either through tick or through the next command. Each advances the document number and prints its title, and only Z closes the shift. An idle link should register a change without any command being counted.